form13f-convert prints the window's message-box wording when it fails. It tells a terminal user that "the clipboard does not contain valid data" when the table came from standard input. It says "Could not create file in the filing folder." with the real cause tucked into parentheses, and it shouts "Out of Memory!". The converter should word its own failures in lowercase command-line style. Each message should name the source or the file, give the cause in plain words (for example, the folder does not exist, the file is not a regular file, another program is writing it), and state that nothing was written.

Right now a conversion hands back a ready-made sentence in `failureMessage`, and that sentence comes from constants written for the capture window: `kNoValidDataMessage`, `kCannotCreateMessage`, `kCannotWriteMessage` and `kOutOfMemoryMessage`. The command-line converter reuses them as they are. It adds the errno text in parentheses and, for a lone line, appends a hint to "Copy the table's rows and capture again". Its tests therefore pin the window's wording, for example "Could not create file in the filing folder. (pipe: not a regular file)". That wording is wrong for a tool that reads files or standard input and has no filing folder or clipboard.

The cause is that the shared conversion decides the words. I'd rather it record why nothing was written and let each front end phrase it. So `Conversion` gets a `NotWrittenReason` enum covering no table, no output path, cannot create, cannot write, out of memory, only a heading, and every row refused. It keeps `failureCause` for the errno. It gains `oneLine` so the lone-line case can still quote the text. I considered adding a second set of CLI strings next to the window ones and choosing between them with a flag, but that leaves the core aware of both audiences. The enum keeps it neutral. The window keeps "Out of Memory!", which moves beside `ShowOutOfMemory` in the message-box header.

The plain-words helper `PlainFailureReason(int)` has to change too. The new messages repeat the file name inside the cause: "another program is writing out.xml", "pipe is not a regular file", "the folder or out.xml is read-only". So it becomes `FailureReason(cause, name)` in storage, next to the file replacement code that produces those causes. ENOENT maps to "the folder does not exist", EACCES to "the folder or <name> is read-only", EWOULDBLOCK to "another program is writing <name>", ENOSPC to "the disk is full", EINVAL to "<name> is not a regular file", and anything else falls back to the system's words, as EIO does with "Input/output error".

The converter's messages follow from that. Create failures read "could not create <path>: <reason>". Write failures read "could not write <path>: <reason>". A single line on stdin gives "standard input holds one line of text, not a table: "x y"". Running out of memory gives "out of memory: nothing was written". The name shown is the path as the user typed it, such as no/such/dir.xml, /dev/stdout or pipe, so the message points at what they gave. The preview-onto-itself message and the read failures already have this style and stay as they are.

Some edge cases need care. /dev/stdout and a named pipe both have to come back as EINVAL, so that they read "is not a regular file" rather than succeeding or giving a confusing system message. The same goes for /dev/null when a replacement is opened on it. A held document has to report EWOULDBLOCK and leave the old content in place. A failed rename or fdatasync surfaces as EIO under the "could not write" form. In every case the previous out.xml must survive and the exit status must stay as it is, for example 2 when nothing was written.

The tests should pin the exact new stderr strings for the bad stdin line, the missing folder, /dev/stdout, the pipe, the injected rename and fdatasync failures, the held file and the memory limit. They should also check that the previous document is unchanged after each. The fault tests compare `reason` against `NotWrittenReason` instead of message constants. A storage test should table each errno against its plain words and check that an uncommitted replacement leaves no temporary file. Other users of `failureMessage` and `PlainFailureReason`, the window's capture driver in particular, still need a look to move them onto the reason.